The wallpaper preview in settings reads and fully decodes the picture file on every repaint, even when the file has not changed. With a large wallpaper this makes each repaint slow. The preview should still show the file as it currently is on disk, including when it has changed or vanished, without that cost.

Right now paintEvent builds a QImageReader on the local file every time, with auto-transform on, and reads the whole image at full size. The preview only needs something about 56 by 36, so a multi-megapixel photo is decoded in full and then scaled down on each repaint. I still want every paint to look at the file again. So I open it through WallpaperPicture::open and fstat the open handle. From that I build a stamp of path, inode, size and mtime in seconds and nanoseconds, and keep it next to the last decoded image in the cached_ member.

If the stamp matches, I return the cached picture. If it differs, I decode again. If the file is missing, not local, or fstat fails, I clear the cache and return null, so the photo symbol shows. I stat the handle rather than the path so the stamp and the decoded data come from the same open file. When decoding, I ask the reader for a scaled size. The target is twice the widget's size in device pixels, scaled with KeepAspectRatioByExpanding so the cover-and-crop still fills the frame. I only do this when the full image is larger than that target in both dimensions.

One case stays open: a resize with an unchanged file keeps the image decoded at the old size. A test should cover a picture that is replaced on disk, a picture that is deleted, and an unchanged picture that is not decoded a second time.